Across the web build of the fly front end, success and failure are carried in several different ways. The settings save returns a bare bool. The page host's load fills an error string. Loading the stored settings collects warnings into a vector that the caller has to flush. The drill reporter and the attempt archive each take their own warning callback. This makes it hard to see what failed and why, and easy to drop a reason. Every outcome should say its reason the same way, and warnings should reach the page through one shared channel.

Today the web FlyRun builds two separate warning lambdas, one for the StoredAttemptArchive and one for the DrillReporter. Both do the same thing: report("warning", …). saveSettings returns false when web::settingsToStore fails, and it also returns false when page_storage_set returns 0, so FlyApp cannot tell the two apart. loadSettings fills a std::vector<std::string> and loops over it afterwards. If the stored text cannot be parsed, the reason sits in the vector with no sign that the whole apply failed. startRun calls r.host.load(error) with an out-string. All of these are a bool plus a side channel, where a base::Status or base::Result would carry the reason with the outcome.

The other pieces are moving the same way. applyStoredSettings now returns a base::Status and takes a base::Warnings&. An unreadable store becomes its failure ("… cannot be read (…); using the defaults") instead of a pushed warning. DrillReporter takes a base::Warnings& that must outlive it. AppOptions::saveSettings becomes std::function<base::Status(...)>, and FlyApp::finish returns the last failure when settings could not be saved, now or earlier in the session. The host's load probably becomes a Status-returning load() as well, and I should check that it has.

So in FlyRun I make one base::Warnings member that wraps the report lambda and hand it to both the archive and the reporter. Member order matters: it is declared before archive and drills, so it is built first and destroyed last, which meets the outlive rule. saveSettings returns text.failure() when settingsToStore fails, after reporting the warning as before. It returns a Failure with a short reason when page_storage_set returns 0. The page's own store has already told the page the detailed reason, so this text is only for the Status. loadSettings builds a local Warnings. When applyStoredSettings fails, it adds the failure's text to those warnings, so the page still hears about the unreadable store just as it did when the text was pushed into the vector.

Two smaller call sites need changes. In frame(), finish() now returns a Status. Each failure was already reported when it happened, so I discard the result explicitly with (void) and a comment rather than reporting it twice. The bestFlight lambda should go through DrillReporter::bestFlight rather than reaching into book(). The reporter's own comment says it returns null when the archive cannot give the flight, and it warns in that case, which the direct book call probably did not do through the shared warnings. The lambda captures drills by reference. That is fine because both the reporter and the session live in the same FlyRun.

Tests should pin several behaviours. A corrupt stored settings text still yields exactly one warning with the "using the defaults" wording, and the defaults stay in place. A refused page_storage_set makes saveSettings fail, and finish then reports that failure as the last one. An archive failure while finishing an attempt reaches the page as a "warning" through the shared Warnings.